Drawing the widget for an entry with many items is slow. Each paint works out again which tasks belong to which class, and every entry on a timeline does the same work for identical items. That work should happen once per set of items and be shared, so that crowded renders and timelines stay fast.

Today CalendarEntry is a plain aggregate of date, events and signedIn. Whatever needs the topic-to-task pairing probably builds it from events every time it is asked. makeTimeline appends one CalendarEntry per moment, and each one copies the same event list, so the pairing is rebuilt for every entry and again on every repaint. I plan to give the entry a lazily built TopicTaskIndex behind topics(), held in a mutable shared_ptr to a const index. Copies then share the index instead of repeating the work. In makeTimeline I will build the index once on a seed entry and change only its date before each append. Caching it in the painter would not serve, because the painter does not outlive a single paint. One edge case matters: once the index exists, the events must stay unchanged, and the comment has to say so.

Because the struct gets a private member, it stops being an aggregate. Brace construction such as CalendarEntry{moment, events, signedIn} therefore needs a declared constructor with signedIn defaulting to true, plus a default constructor. The index is filled without a lock, so the first call to topics() must happen before copies cross threads, and makeTimeline already calls it up front. A test should check that copies return the same index object, and that the index matches one built fresh from the events. A crowded-entry benchmark should measure the render cost.